The parameter facade still reaches the connection through the library-wide connection module and the global degraded-mode check. It also keeps the "tables already checked" memory in function statics shared by the whole process. Now that each call of the library owns its own connection, the facade must work on the connection it is given. Two calls, or a call after a reconnect, must not share or confuse that memory. With no connection, or a degraded one, the facade should fall back to the ini file as it does today.

Today `TGestionParam` reads `FConnexion_mod` everywhere. The constructor asks `EstModeDegrade()` to choose between the file and the database, and falls back to a plain query on `IBDatabase1`/`IBTransaction1` when the mode row was not returned. `creerTablesIni` opens its own transaction on that global database. The small helpers `executer`, `lireLigneMode`, `tableExiste` and `champExiste` each build a `db::Query` on the global database even though they already receive a transaction. The schema cache is a pair of function statics, `baseVue` and `connexionVue`. They remember the address of the last database checked and its `connectionSerial()`, and the first four steps (the three tables and the column) are skipped when both match.

The global is going away. The connection module is now built against a per-call context, and its scripts and data modules take the connection explicitly. So the facade has to be told which connection to use. I add a `TFConnexion_mod*` parameter to the constructor and keep it as `connexion_`. The degraded check becomes `!connexion_ || connexion_->modeDegrade`, which keeps the old meaning of `EstModeDegrade()` for this instance. A null connection falls back to mode "N" and the ini file, so `creerTablesIni` and the constructor's fallback query only run with a non-null connection. The database-side helper `TDMGest_GestionIniBdd` also gets the connection passed in, and its constructor has to change to accept it.

The helpers that take a `db::Transaction&` should not need the connection at all. They can ask the transaction for its database with `tr.database()`. That keeps them correct whatever connection the transaction belongs to. I still need to confirm that it returns a pointer `db::Query` accepts. Threading `connexion_` into them instead would also work, but it would allow a mismatch between the query's database and its transaction.

For the cache, I could keep the statics and just compare against `connexion_`. But process-wide statics are exactly what per-call ownership is meant to remove. Two calls would overwrite each other's memory, and a freed module's address can be reused by a new one. The memory belongs to the connection, so I store the serial on the module as a `std::uint64_t` that starts at 0. The check becomes "serial is non-zero and equals what this module recorded". The address comparison is no longer needed because the field lives on the very module being asked. The field is written only at the end of `creerTablesIni`, after every creation is committed, exactly where the statics were written. A rollback by the caller therefore still cannot leave a stale "seen" mark. A reconnect changes the serial, so the tables are looked for again. The mode row is still checked every time, as before.

Besides the constructor's callers, which all need to pass their connection, the connection header needs the new field. Any remaining uses of the global in this area should be swept for, since the header no longer declares `FConnexion_mod`.

Tests should pin down five things. A facade built with a null connection uses the file. So does a facade built on a degraded module. A facade on a live connection creates the tables and reads the mode row. A second facade on the same connection skips the schema steps but still reads the mode. Two separate connection modules, or one reconnected, each run the schema check rather than inheriting the other's mark.